After the run command, LoadFW always waits a fixed two seconds for the firmware to start. That is too short for chips whose firmware starts slowly and wastes time on benches whose firmware starts at once. Hosts need a way to set this pause, and test suites need to run fast against the emulator.

Today LoadFirmwareSteps calls RunFirmware and then sleeps a fixed kFirmwareStartPauseMs of 2000 before SendSystemSetup sets the link back to 115200. Every load in the end-to-end suites against the emulated chip pays those two seconds, even though that chip starts its firmware at once. I am making the pause a per-application atomic on ConsoleAppLogic with a default of 2000. A new export, tbx_setFirmwareStartPause, takes 0 to 60000 ms and returns 1 for anything outside that range, keeping the old value. Its value lives in a library global, like the callbacks, so it holds across initialize and deinitialize. initialize_old pushes it into each new app. A per-call argument to LoadFW would break the existing signature, so a setter is the better fit.

In this test file's fixture, SetUp sets 10 ms and asserts that the call succeeds. TearDown restores 2000, because the value now outlives the fixture and would otherwise leak into later suites that expect the default pause.